The tests handle a missing outside program in many different ways. Some skip with their own wording, some fail an assertion, and some never check at all. The owner test that needs an account made with useradd is one of the ad-hoc skips. I want every missing program reported the same way, so a run shows clearly which tools were absent and which tests they kept from running.

Today the AccountMadeWithUseradd test first skips when it is not running as root. It then calls base::lookPath("useradd") and skips with its own message when the program is missing. Other tests in the suite already use REQUIRE_PROGRAM for squid, ntlm_auth and curl, so this file is one of several that bypass that shared path. Its missing-useradd case therefore is probably not reported the way the peer tests report theirs. I'll replace the lookPath check with REQUIRE_PROGRAM(useradd, "useradd") and include support/peers.hpp, where the macro probably lives. While I'm in the includes, I'll move fmt/format.h up beside the other angle-bracket headers to keep their order tidy.

The root check stays a plain GTEST_SKIP. Not being root is a fact about the run, not a missing tool, so it should not be counted as an absent peer. I'll still need to confirm what REQUIRE_PROGRAM does with the variable it declares, so that nothing unused trips a warning here. The other test files get the same treatment. A check should show that without useradd the test is reported through the shared missing-program path. As root with useradd installed, it should still make the account and check the token file's owner.